When a statement line has been split in the register (say the fuel charge of 45.67 split into 30.00 and 15.67), saved to the unposted file, and then loaded back, the split rows no longer come back as one line. They are read as separate statement lines. That breaks two things: the download tally counts the line more than once, and posting alongside another program that has already posted the whole statement does not pair the split rows with that 45.67 transaction. Both pieces should be recognised as posted elsewhere, and nothing should be posted twice.

As things stand, ReadTransactionFile reads an unposted file one row at a time, the same way it reads OFX or QIF input. Rows that came from splitting a single statement line are saved as separate rows. On reading, nothing ties them back to the line they came from. After the load, Register::RowsOfItsLine on one fuel row probably returns only that row, the code tallies count each piece as its own statement line, and matching against the other program's posting looks at 30.00 and 15.67 on their own rather than as parts of 45.67.

The fix belongs at the end of reading the file, when every row is already in the grid. At that point I can mark which rows that came from the unposted file form one split line. The first row added by this file is at grid->DataRowCnt() minus StatementRows::RowsAddedThisFile() plus one, so I pass that start to a new UnpostedFile::MarkSplitLinesRead, and only when f.unposted is set and there is a grid. I could instead try to rejoin the rows while each one is read, but a split line is only known to be complete once its last piece has arrived, so a single pass over the whole file's rows is simpler. Limiting it to the rows added this time keeps rows that were already in the register out of it. I still need to check that the saved file keeps enough data to tell which rows are pieces of the same line. If it does not, the save side has to change too.

Edge cases: a file with no split lines should read exactly as it does today. The tally has to count a split line once, so the total of the downloaded code tallies must equal StatementLineCount. The question about unposted transactions, the file selection modal and closing the summary all have to happen in the same order as in a normal reload, so the test answers each of them.

The test runs two programs. One splits the fuel line, saves, picks the unposted file in the file selection window, and reopens it. The other posts the whole statement. The test checks that the fuel row and the row before it make up one line, that the downloaded tallies add up to StatementLineCount, and that posting reports both 30.00 and 15.67 as found under 45.67, along with the fee. It also checks that the Transactions table has exactly one row with any of those amounts, which shows nothing was posted twice.